The windowed editor and the headless editor each carry their own copy of what happens when the host reports files: taking up a new file, noting a repeat of the same file, starting the reading pass, starting a requested detection or selection pass, and forgetting everything once no file is left. The copies have drifted apart. They build the undo snapshot path from different step numbers. They read the file name differently. They disagree on whether a first file with id 0 counts as new. Both editors should behave the same way, and any later fix should only need making once.

Today OfflineEditor::notifyFiles decides that a file is new when effect_.isOtherFile(first.uniqueId) is true or the file table holds no ids yet. It then runs takeUpOtherFile. That function sets the file count and ids, saves the current snapshot count as the step of the old file, rebuilds the file steps, sets the channel counts, and picks a curve path. The path is a "~undopvc_" .dwt file numbered from history.currentStep() when the stored step is non-zero, and "<name>.pvc" otherwise. HeadlessEditor::takeUpFile does nearly the same work, with three differences. It tests only isOtherFile, so a first file whose id is 0 can pass for the empty current id. It numbers the .dwt path from step - 1. It appends first.name directly, where the windowed side bounds the name with strnlen. The same-file branch, the reading pass, the requested passes and the forgetting of files are also written out twice, with the same flags each time.

The cause is duplication, not a single bug. I want one set of free functions in a shared plugin-level place. They take the effect and the VstAudioFile array and do the plug-in side of each step. Each editor keeps its own UI work. I prefer this to a base class shared by the two editors, because their state and their pass handling differ a lot and only this effect-facing sequence is common. The new-file test should be the stricter one, which also treats an empty file table as new. The name should always be read with strnlen, so a name that fills the field without a terminator is still safe to read. The windowed editor knows its PvcHistory step and the headless one has none, so the take-up function should accept an optional step. The windowed editor passes history.currentStep(). The headless editor passes nothing, and the step - 1 numbering it uses now is probably kept as the fallback. That choice needs checking against how the headless undo files are written. The function returns the chosen curve path, which the windowed editor stores in curveFilePath_.

The same-file note should report whether the channel count changed, so the windowed editor can still set needsRedraw_ while the headless one ignores the result. The sample-rate comparison with truncatedRate stays in the windowed editor, because it concerns the analyser and the redraw there. isPassMode becomes "detection mode or selection", with the detection set shared, so the two lists of modes cannot drift again.

Mode handling needs care. The windowed editor called its own setOperationMode(0, …) around offlineStart, while the headless one calls effect_.setOperationMode. If the shared pass functions set the effect's mode, I still have to look at whether the windowed setOperationMode does UI work that would now be skipped around the reading pass. For requested passes, the windowed editor keeps its setOperationMode(0, mode) call before handing over to the shared function. The headless editor now calls the requested-pass function for every mode. That covers the path where selectAlgorithm succeeded and the path where the mode is neither detection nor selection. So the shared function has to do nothing for any other mode, as the old code did.

Forgetting files is forgetFiles plus resetSnapshots and clearSnapshots in both editors. That sequence moves into one call. Some includes go from the windowed file: cstring, now that nameOf is gone, and PvcCurve.h, now that it no longer touches the curve directly. The headless file needs optional.

Tests should pin down several cases. A first notification with uniqueId 0 on an empty table counts as new in both editors. The .dwt path comes from the history step when one is given, and the fallback is kept when none is given. A name without a terminator is read only up to the field size. rateChanged is true after a take-up and false after a same-file note. Only a change in channel count reports a redraw. Requested passes set the right flags and end in kModeCorrect for detection and kModeRead for selection. Any other mode starts no pass.